Long-running work in the scan points catalog, such as cube building and recalculating the up layer, handles pause, stop and progress reporting with its own inline loops and fixed counts. Other tools do the same, each slightly differently. The catalog should follow the project-wide pause and stop behaviour and the shared progress reporting interval, so that all tools behave alike.

In TScanPointsCatalog::CubeStep, a pause is handled by a busy loop that calls platform::ProcessMessages while FPause is set. FStopProc is only checked after the pause is lifted, so a stop requested during a pause is not seen until the user unpauses. RecalculateUpLayerBuffer fires progress when i % 100000 == 0. That hardcodes the interval, and it also reports at i == 0. The same patterns appear in the ortho tool, the BMP saver, the auto tracer and the converter. Some of them use DelayMs and some spin.

The foundation header vrxProgress already provides WaitWhilePaused(pause, stop) and TQsStepCounter, and the other modules are moving to them. I'll include that header. In CubeStep I'll replace the loop and the stop check with a single WaitWhilePaused call whose result means "stopped", and keep SetError(kErrStopped) and return false. In the loop I'll use a local TQsStepCounter whose Add() decides when to report. The default interval probably matches kProgressStepPoints, but that still needs a look. A test should show that stopping while paused ends CubeStep with kErrStopped without unpausing, and that progress is still reported at the counter's interval.